The test launcher that runs a program under a pseudo-terminal answers the program's pause: once the output ends with "..." and the child has not exited, it sends a newline as a key. That guess is unreliable. Still running is not the same as waiting for a key, so the newline can arrive too early or be answered more than once. The key should be sent only when a process is really blocked reading that terminal, so runs that go through a pause behave the same every time.

Today `lance`, when `l.terminal` is set, writes "\n" to the master side `tube[0]` and sets `r.attendait` as soon as `r.sortie.ends_with("...")` and `waitpid(pid, &statut, WNOHANG)` returns 0. This only shows the child has not ended. It can still be working after printing its "...", and the reader may not even be `pid` itself. Each pass of the loop that meets the same condition writes another newline. Those extra newlines sit in the terminal buffer, and a later line input or pause may consume them.

I'd rather ask the system what is blocked. Under /proc, each process's `syscall` file starts with "0 0x…" when it is inside read (number 0, which holds on x86-64; I should probably note that assumption). The hex that follows is the descriptor. Its `fd/N` link can be compared with the slave's name, which I take from `ptsname(tube[0])` once, right after the fork. That name is copied into a std::string because ptsname returns a static buffer. I scan every process rather than only `pid`, because whatever actually reads the terminal may be a descendant.

Some edge cases need care. Processes can disappear during the scan, and another user's `syscall` can be unreadable. Both must simply fail the prefix test, which assumes `lit_fichier` returns empty on failure; that needs a look. The directory_iterator takes an error_code so its construction won't throw. The `readlink` buffer starts zeroed and is limited to one byte less than its size, so it stays terminated. Once the newline is read, the process leaves read, which stops a second send. A test could pin down a program that prints "..." and computes for a while before pausing: it must still get exactly one key, and `attendait` must be set.